A form with several tabs fills each tab's grid by running that grid's statement separately. Each grid then pays its own round trips to the database, one for the first screen of rows and another for the footer totals. On a remote PostgreSQL server that adds up and makes opening a form with many tabs slow. The tabs should be able to load together, in one round trip where the database allows it. Each grid must still show exactly what it shows when loaded alone, and the caller should learn as each grid shows its rows.

Today DataGrid::showQuery does everything in one place. It commits any pending row, makes or replaces the grid's own store::QueryModel for the given db, sets it as the model, and calls run. The footer totals come later from refreshFooter, which builds the list of Sum fields inline and asks the query for totals. That means one grid, one statement and then a separate aggregate, with no way to batch several grids.

I want a static DataGrid::showQueries that takes pairs of grid and store::ListQuery and hands them to store::QueryModel::runTogether. To do that, I split the model setup out of showQuery into a private ownQuery(db), and the footer's Sum collection into footerSums(). Each run then carries the sums its footer needs, so the totals can travel in the same round trip. refreshFooter reuses footerSums, so the two can't drift apart. showQuery becomes a one-element showQueries and still returns m_ownQuery, so existing callers keep working.

One case needs care. ownQuery prepares every grid, commits its pending row and swaps its model before anything runs. If runTogether throws partway, the later grids have to keep their old rows, which the header comment promises. The shown callback is optional, and its index is converted to qsizetype. Tests should check that models run together give the same fields, rows, counts and sums as models run alone. They should also check the order of the callbacks, that a second run over lists still open works, and that the long list can still fetch more after its first page.